Today -geneClassifications refuses a knownGene table that holds no gene. An empty file fails with "knownGene table knownGene.txt is empty", and a file of comments only fails with "holds no gene". A table without genes is still a valid table. It means no location lies in a transcript, so the run should succeed. Every variant should be written to variants.class as intergenic with unknown fields, and the reported longest line should be 0. Other malformed tables should stay input errors with their messages.

When geneClassifications reads the knownGene table, it currently treats "no gene at all" as a bad input, in the same way as a bad strand or a short exon list. The test of bad tables lists two cases for this: the empty table and the table of comments only. Both are expected to end with an error and no variants.class. That is too strict. With no transcripts, each location simply lies outside every transcript, and there is nothing malformed to report. The code path probably has an explicit emptiness check that needs to go, and whatever follows it has to cope with zero genes. That means the index, the longest-line bookkeeping and the lookups must not assume at least one entry. That part of the code still needs a look.

I will drop the two refusal cases from the bad-input table and leave the rest of that test alone, so the other malformed tables keep their messages. The same relaxation seems to be under way in related tools: an empty genome table in snpGenome, and an empty or header-only SAM file in compareTarvex. So treating "empty" as "nothing there" fits that direction better than keeping a special error.

The new test loops over both forms, an empty string and a single comment line. It uses variants on two chromosomes, chr1 13 C and chr2 10 T. It requires a zero exit status and a variants.class that reads exactly "chr1 13 C intergenic ? ?" and "chr2 10 T intergenic ? ?", one line each. It also requires stdout to report "longest line 0". That last check pins down the edge where no line was ever measured.